Whether a run writes is decided here by a local helper that checks `noaction` and `verify` directly. That means the locking code keeps its own copy of a rule about run modes. If that rule changes elsewhere, this copy can drift from it. The lock choice should follow the one shared definition of whether a run writes.

The lock code decides whether to take the lock exclusively through a private helper, `writes()`. The helper returns true when `rs->noaction` and `rs->verify` are both zero, and `lockdestination` passes that result as `exclusive`. The rule belongs to the run's mode, not to locking, and a copy here can fall out of step with the driver's idea of what a mode does. The run state now carries a resolved mode, `rs->mode.writes`, which probably comes with the header change from "driver/driver.h" to "run/run.h". So I drop the helper and read the flag directly, moving its comment to the use site. I prefer this to keeping the helper as a thin wrapper because one call site does not justify one.

I need to check that wherever `mode` is filled in, it is set before `lockdestination` runs and gives the same answer as the old test. A run with neither noaction nor verify must write; verify-only and noaction runs must not. The rest of the function depends on the same flag: the missing-destination creation and the `--uninstall` case. I still need to confirm that uninstall's `writes` value matches what happened before. Tests should check that exclusive versus shared locking follows each mode as it did before.